Repairing a tag whose table holds many values with the same name is slow. Every duplicate is merged on its own, so the work grows with the number of duplicates times the number of link tables that point at the tag. I want the homonym merge to do a fixed amount of work per link table, whatever the number of duplicates, and to give the same result and count as it does now. If a merge is refused part way, the catalogue must stay as it was, and a later repair of the same tag must still work normally.

Today `ReparerDatabaseTotal` collects the names that occur more than once, builds a `Fusion` from the tag's table and, for each name, calls `fusionner(cles[i], cles[0])` for every key after the first. `Fusion` prepares two statements for each column listed by `Schema::references`. One repoints the old key to the new one. The other deletes any link row that has become a copy of another row for that new key, grouping only on the remaining columns. A final statement deletes the old value. The statements are prepared once, but they run once per merge per reference. With many homonyms, the number of round trips grows with the number of merges, and that is the slowness.

The prepared statements cannot avoid this, because they only ever handle one pair at a time. I want set-based SQL instead. I will gather every (merged, kept) pair into a vector and write it to a temporary table, `temp.fusions`, with the merged key as primary key. A merged key belongs to exactly one name, so it appears only once. Then, for each reference, a single UPDATE with a correlated subquery moves every row. A single DELETE drops the copies, and a last DELETE takes away every merged value from the tag's table. The collecting loop becomes simpler too. It reads the first key of each name, pairs every later key with it, skips a name that returns no rows, and calls the merge only when the vector is not empty.

Removing copies is the subtle step. Before, only one kept value was involved per statement, so grouping on the other columns was enough. Now several kept values change in the same statement, so the grouping has to include the reference column itself. Otherwise rows belonging to different kept values would collapse into one. I also need to limit the deletion to the kept values that actually received rows in this link table. Once the UPDATE has run, the old keys no longer tell me which values those were. So before the UPDATE I fill a second temporary table, `temp.cibles`, with the distinct kept values (INSERT OR IGNORE, since several merged keys share one kept value) whose merged keys appear in the link table. I clear it for each reference. As before, when the UPDATE touches nothing, I skip the deletion of copies, and the count stays as moved rows, plus copies dropped, plus values removed.

The temporary tables bring a new risk. If a statement throws, for example because a trigger refuses the final DELETE, the tables would stay behind and the next CREATE TEMP TABLE would fail. So a local object's destructor drops both with IF EXISTS. It swallows `ErreurCatalogue`, because a catalogue closed in the meantime has already lost its temporary tables, and a destructor must not throw during unwinding. Whether the changes already made are rolled back depends on the transaction that surrounds the repair. That still needs a look, but the test below relies on it.

The only other change in this file is that `<memory>` is no longer needed once `std::unique_ptr` goes away. The `Requete` used for inserting pairs is scoped so that it is finalised before the other statements run.

The test should add a second 'drame' genre with two film links, one of which duplicates a link the first 'drame' already has. It should install a temporary trigger that aborts the deletion of that genre, and then check that the repair throws `ErreurCatalogue` and leaves the catalogue identical. After the trigger is dropped, the same repair should return 4 (two rows moved, one copy removed, one value removed), and GenreFilms should hold exactly the expected rows. That covers both the cleanup of the temporary tables and the grouping of copies.